Every fetch builds a new client TLS context and re-reads its trust bundle. For the system bundle that means parsing about 140 certificates each time. That costs milliseconds of CPU per fetch, many times more than the rest of a scrape. Fetches should share trust certificates they have already read, whether from the system's default locations or from a configured CA file. A bundle that is replaced or rewritten must still be picked up on the next fetch. Error messages for a bad CA file should stay as they are, and context creation must remain usable from concurrent fetches.

Today `MakeClientTlsContext` creates an `SSL_CTX` for each fetch. When verification is on, it calls `SSL_CTX_load_verify_locations` on `ca_file`, or `SSL_CTX_set_default_verify_paths` when `ca_file` is empty. A failed default load is cleared and ignored, and a failed file load returns "error setting certificate file" with the path. So every fetch parses the whole bundle into a fresh store. That parsing dominates the cost of a scrape, even though the store is only ever used to verify and never changes after it is loaded.

The natural fix is to build the `X509_STORE` once and attach it to each new context with `SSL_CTX_set1_cert_store`, which takes its own reference. I will keep a small process-wide cache of stores keyed by path. Caching the whole `SSL_CTX` instead would be wrong. The client certificate and key are still meant to be read on every fetch because they rotate, and other per-fetch settings live on the context. Only the trust store is shared.

The header promises that rotated files are noticed, so the cache has to know which version of a file it read. I will `stat` the path and record device, inode, size and nanosecond mtime. A rename-over shows up as a new inode, and an in-place rewrite shows up as a new size or mtime. For the empty `ca_file` case, the key is the system bundle path: the file named by the environment variable from `X509_get_default_cert_file_env()`, falling back to `X509_get_default_cert_file()`. That is the file `X509_STORE_set_default_paths` reads. Each entry also records whether it came from the default paths. A user who names the system bundle explicitly then gets a separate store, because the default load also sets up the cert directory. Directory lookups are probably resolved lazily by OpenSSL, so I do not try to version the directory.

There are several edge cases. If `stat` fails or the path is empty, I simply load the store uncached, every time, as today. That covers a system without a bundle, which still verifies against nothing instead of failing. It also lets a missing `ca_file` reach `X509_STORE_load_file` and produce the same error message. The cache holds at most 8 entries and drops the oldest when full, so many distinct CA files cannot grow it without bound. Two fetches that miss at once may both load and both insert. That wastes a little work but each caller still gets a valid reference, so I accept it rather than holding the mutex across a slow file read. The singleton is deliberately leaked, because fetches may still be running while static destructors run at exit.

For thread safety, a mutex guards the entry list. On a hit I bump the store's refcount with `X509_STORE_up_ref` under the lock and return a new owning handle. The stores themselves are reference-counted and locked internally by OpenSSL, so sharing them across contexts in different threads is fine. Beyond this, the header comment for `MakeClientTlsContext` needs rewording. It should say that only the client certificate and key are read per call, that a trust store is read once per version of its file, and that the function is thread-safe. I also need `sys/stat.h`, `mutex`, `optional` and `vector`, and an OpenSSL new enough for `X509_STORE_load_file`, which is worth checking against the build.

A test should show that two contexts made with the same `ca_file` share one `X509_STORE` pointer. It should then rewrite or replace that file and check that the next context gets a different store that verifies against the new certificates. It should also check that a nonexistent `ca_file` still fails with "error setting certificate file" and the path, and that an empty `ca_file` still produces a usable context. A concurrent test, with many threads creating contexts at once, would catch locking or refcount mistakes under a sanitizer.